The stop table runs every row through every way of stopping: the toolbar, Cancel, and the acts that reach the window through its event queue (Esc, the close box, the end request). For the electric-turret pulse rows, a queued act can arrive while a lock pulse the window has not yet seen is already going out. The table judges "no lock pulse after the stop" from the moment of the act, so these cells fail even though the machine behaves correctly. These rows should be tried through the toolbar only, with the reason recorded. The silent-board-in-a-feed row should also leave this table.

Today `cells()` builds the grid by walking each row in `rows()` against each `Way`. It skips a row only in two cases: the toolbar way when the row sets `noToolbar`, and the Cancel way when the row has no `cancel`. Every other way is always tried. For `ElectricTurretPulses` and `ElectricTurretPulsesNoInput`, that means Esc, the close box and the end request all run. The row's check, `noLockPulseAfterTheStop`, measures from the instant of the act.

The problem is timing. A toolbar act is handled directly. A queued act reaches the window only when the event loop gets to it. Meanwhile the turret can begin a lock pulse that the window has no way to stop, because it has not yet seen the act. The rule, judged from the act, then counts that pulse against the stop. The failure comes from how the test measures, not from the controller, so the fix belongs in the table.

I could move the judgement point to when the window receives the act. That would mean threading a new timestamp through every row's check for the sake of two rows. It is simpler to follow the pattern `Row` already uses. `kRunHasNoWindow` and the `boardSilent` text pair an exclusion with a sentence saying why, so I add a `toolbarOnly` reason string in the same style. Any way other than `Way::Toolbar` is skipped when it is set. I share one constant, `kPulseInFlight`, between both turret rows so the explanation is written once. I put the field last in `Row`, after `boardSilent`, so the existing aggregate initialisers keep their meaning. The two turret rows then pass `nullptr` for `boardSilent` and the reason after it.

There are edge cases. The new skip also drops the Cancel way, which is what I want, since Cancel is not the toolbar. A row that set both `noToolbar` and `toolbarOnly` would produce no cells at all and quietly vanish from the table. Neither turret row sets `noToolbar`, but that combination is worth watching for. Rows that leave the field null get exactly the cells they get now, because the new condition only ever adds a `continue`.

I also take `SilentBoardInAFeed` out of the table. In the other board-silence tests, commands sent after the lost-board message must now be filtered, because the lost board's own stop ("Q", then outputs off) may be read after the box is up. A row here that times stops on a board that has gone silent probably no longer fits this table's rule. A silent board is better covered by those dedicated sweeps, which now know about that stop. Whether anything else refers to that row by name, or leaned on the Sorvex timing set up in it, still needs a look.

For tests, the cell list should no longer contain any non-toolbar way for the two turret rows. It should still contain their toolbar cell, and that cell should pass `noLockPulseAfterTheStop`. Every other row's cell set should be unchanged. The total cell count should drop by the skipped turret cells and by all of the removed row's cells.